The same little-endian byte-loading helper is written out by hand in several places: the decoder base class, the CRC code, the fuzz mutator and the benchmark. We want one shared definition that every caller uses, so the copies cannot drift apart and new code has a single place to reach for.

In this benchmark file, a file-local LoadLittleEndian32 assembles a 32-bit value from four bytes, low byte first. The CRC code has a matching copy named LoadLittleEndian. The fuzz mutator has LoadWord. CUnitDecoder has static 32- and 64-bit members. They all do the same job. I am moving them into one header in decode, LittleEndian.h, and including it here. Callers in this file keep the name LoadLittleEndian32, so their call sites should compile as they are. A shared header is better than pointing everything at the decoder's static member, because that would make tests, the fuzzer and the benchmark depend on a protected class member they should not need.

Other files change with this. The CRC code's Fold16 switches to the 32-bit name. The mutator switches to the 32-bit name and uses the 64-bit load where it used to join two words by hand. The decoder drops its static members. Its code probably now uses the shared header, which still needs a check. Existing round-trip tests should cover this. A small test that pins byte order, including the 64-bit high word, would be worthwhile.